The search for the smallest sample size and cut-off calls the population specificity check for many neighbouring (n, c) pairs, and each call recomputes a binomial tail from scratch. That makes searches slow. The check should get cheaper without changing any pass/fail decision.

Right now `Specific(n, c)` calls `PopulationSpecificity(n, sp, c)` and compares the result to `target`. The search steps through n and c by small amounts, so each evaluation repeats almost all of the previous one's work. The quantity here is P(Bin(n, 1 − Sp) ≤ c − 1). A helper that carries the CDF from the last (n, c) it was asked for can move to a nearby point cheaply. So I keep a mutable `NearbyBinomialCdf` seeded with 1 − sp and ask it for (n, c − 1). It reports whether it had to compute the value afresh. The member is mutable because `Specific` is const, the same pattern `ends` already uses.

The danger is drift. A value updated step by step piles up rounding error, and near the target that could flip a decision. I only trust a carried value when it sits more than `kAgreement` from `target`. Otherwise I fall back to `PopulationSpecificity`, so borderline cases resolve exactly as before. A fresh value is trusted directly. `kAgreement` probably needs defining or checking in the new header, and `<cmath>` for `std::fabs` may need a look. Tests should show that `Specific` agrees with the direct computation across sweeps of n and c, including points right at the target, and when the search jumps back or moves far away.